A store save that throws (out of memory, say) is only turned into an ordinary failed save when it goes through `write_store_now`. Other paths into `write_store_text` can still let the exception escape. Every save should fail the same way: logged once, and returned as a failure with its cause.

Today `write_store_now` wraps `detail::write_store_text` in a try/catch. It logs "Failed to save {}: {}" itself and returns `fail` with the text from `what_of`. `write_store_text` already logs and returns failures that `write_store`'s caller sees, but a throw inside it skips that. So the guard sits one level too high, and probably misses the outcome variant and any other caller. I'll move the catch into `write_store_text` around `write_store`. It catches `std::exception` for its `what()` and uses "unknown exception" otherwise, then falls into the existing warn-and-return. That keeps one log line per failure. `write_store_now` becomes a plain forward, and `what_of` is then only used for log lines, so its comment changes. The header note should also say that a thrown exception counts as a failure.

The threaded-writer test, `ASaveThatThrowsStillLetsItsStateGo`, should keep passing. I'll start `throws_left` at 0 and set it to 1 inside that test. That way it does not depend on a global initial value that is spent on the first run or by other tests.